Reading a variable by item through a namespace view (view[name]) is slower than it needs to be, and it is on the hot path for code that reads Tcl variables in loops. Each read repeats attribute lookups on the view and normalises the full variable name even in the common case of a plain name in an ordinary namespace. I want item reads to be cheaper in that common case and to give exactly the same results as now. Overridden or instance-shadowed get/byref must still be honoured, and names with namespace separators must still be normalised.

Today view_read_item asks direct_read whether it can skip the Python-level get and read through Tk directly. direct_read calls unshadowed_class_attribute for view_get and then, via is_original, again for view_byref. Each call probably resolves the attribute on the class and also checks the instance for something standing in front of it, so the instance __dict__ is consulted twice per read. Once the direct path is chosen, the qualified name comes from join_two(st, ns, name), which normalises the joined name every time.

I want to do the class-side resolution through the ClassAttribute lookups with the cacheable flag, as is_original_in_class already does. Then I look at the instance dictionary once for both names. A lookup that is not cacheable, or that finds anything other than VariablesView_byref and one of the two original get functions, falls back to DirectRead::NONE and so to call_method. The single dictionary check is enough because the originals are plain functions, not data descriptors, so an instance attribute of either name would win and must force the slow path. One difference to keep in mind is that an uncacheable lookup now always means the slow path. That only gives up speed, never correctness.

For the name I want a fast path that skips normalisation only when it clearly cannot change anything. The namespace must be exactly a TclNamespace and the name an exact, non-empty str with no colon in it. The namespace's own name must be an exact, non-empty str that tcl::normalize_name hands back as the same object, which I read as "already in normal form". Then ns_name + "::" + name is built with StrBuilder, sized to the total length and the wider of the two max-char bounds. Every other case goes to join_two. Where the check fails after I have fetched ns_name, I pass ns_name rather than ns. I need to confirm join_two accepts a plain name string there. PyUnicode_FindChar returns -2 on error, which I turn into a raised exception.

The root namespace needs a careful look. If its normal name ends in colons, plain concatenation could give a different string from join_two, even if Tcl resolves both to the same variable. I should check what normalize_name returns for the root and make sure the fast path matches join_two exactly there, or excludes that case. A trailing colon in a namespace name should already fail the identity check, because normalisation would change it.

I also want to reword the comment on read_string. It should say why the read is done once with wantobjects off rather than read and then converted: a second read would run the variable's read traces twice. The behaviour of read_string stays the same.

Tests should cover these:
- For many namespace/name pairs, the fast join gives the same string as join_two. That includes the root namespace, nested namespaces, names containing "::" or a single colon, the empty name, str subclasses, and non-ASCII names on both sides.
- A subclass overriding get or byref still gets its override called.
- An instance attribute named get or byref on a view disables the direct read.
- STRING and OBJECT reads return the same values as before, and a read trace fires once per item read.